Case-insensitive ASCII comparison is written out separately in several places: header lookup, header number parsing, page policy matching and hotkey parsing. One copy uses the locale-dependent `std::tolower`. These should share one definition so that header names and keywords match the same way everywhere, whatever the user's locale.

Today `find_header` defines its own `lower` lambda. It checks that the key and the name have equal length, then runs `std::equal` with a predicate that folds both sides to lowercase, A–Z only. The same idea exists elsewhere. Header number parsing has `equals_ignoring_case`, which folds only the text side and so assumes its second argument is already lowercase. Hotkey parsing lowers each character inline. The page policy matcher calls `std::tolower`, which can vary with locale, against the header comment's promise of ASCII case "whatever the user's locale". I would rather not align everything on `std::tolower` or on any locale-aware routine. Instead I want one shared helper for equal-length, A–Z-only folding that every caller includes. `find_header` then becomes a single call, and `<algorithm>` is no longer needed there.

Whether the shared helper folds both arguments, as the old lambda did, still needs a look. The hotkey code also relies on a single-character lowering function from the same place. Tests should pin down several cases:
- mixed-case header names are found;
- names that differ only in length are not found;
- empty names behave sensibly;
- bytes outside A–Z, including those above 0x7F, compare unchanged even under a non-C locale.